The book window's commands are scattered. Each menu item, speed bar button and key is wired to its action separately, by object name, in several places. A misspelt control name fails silently or crashes on a null pointer. The same command is connected twice, once for the menu item and once for the button, and the F2 and record keys are loose shortcuts with no tie to any command. I want one place in the window that knows every command by name, along with the menu items, buttons and keys that start it. A wrong name should fail loudly and say which name it was. Find and exchange commands should then fit in the same way.

Today `TBookWindow::ConnectCommands` wires each command by hand. `menus_.Connect("Exit1", ...)` covers the menu item, and a second `connect` on `speedBar_->Button("B_Exit")` covers the toolbar. For Load and Password it also calls `setEnabled(true)` on the button itself, because the loop above disables every other tool button. F2 is a bare `QShortcut` in the constructor. `TViewOptionsMenu` looks up its own actions with `findChild<QAction*>` and connects its Help item on its own. The record commands create their own shortcuts as well. Nothing checks that a name exists, so a typo either does nothing or dereferences null. No one part can ask which command a control or key belongs to.

The cause is that the controls' names are the only link between parts, and nothing owns that link. The fix I want is a `TCommandRegistry` owned by the window. It is constructed before `menus_` so the menus can register their items as they build them, which is why the initialiser list becomes `commands_(this), menus_(this, commands_)`. Buttons are registered after the speed bar and pages exist. I take both standard and advanced speed bar sheets, plus the direct child buttons of the left page's paging bar and the right page's record bar. Direct children only, so that nested widgets aren't swept in. After that, each part calls `Define(command, controls, run)`. The registry connects every control, enables them unless told to leave them alone, and throws `UnknownCommandName` for a name nobody registered.

I could have kept `menus_.Connect` and added a parallel button helper. That would still leave keys and lookups scattered, and nothing could answer "what does this control start". One registry also lets a definition reject a command defined twice, or a control that already starts another command. That catches wiring mistakes early.

Edge cases matter here. The record commands must not have their controls enabled by `Define`, because the record's access decides that. Hence `Controls::AsTheyAre`. Their keys should only run while the button is enabled, but should still be swallowed when it isn't, so typing Alt+C in a read-only state doesn't leak into an editor. The `ConnectCommands` loop that disables tool buttons still runs before the definitions, so Load and Password get re-enabled by `Define` rather than by hand. F2 becomes a `ViewOptions` command with no controls and one key. Its popup position, `pos() + QPoint(50, 100)`, stays as it was. The Manual command keeps its exact error text.

Other places have to follow. `TViewOptionsMenu` takes the registry, registers its checkable items, defines `ViewOptionsHelp`, and uses `commands_.Item` in `UpdateChecks`. `TNavigationKeys` gets the registry too, and `TRecordCommands` reaches it through `window_.Commands()`. New `TFindCommands` hooks in after the index is wired, and `ConnectExchangeCommands` at the end of `ConnectCommands`. `QShortcut` is no longer included here.

Tests should pin several things down. Every command name maps to the expected controls, for example Exit to Exit1 and B_Exit, and LoadDatabase to Load1 and B_Load. Clicking either control runs the command once. F2 maps to ViewOptions through `CommandOfKey`. A misspelt control or command name throws and names itself. Defining a command twice throws. Record command buttons stay disabled after `Define`, and their keys do nothing while the button is disabled.